The host's guard against unhandled exceptions does not work as intended. Without structured-exception blocks, the guard has to be the process's top-level filter. But when the system's unhandled-exception filter runs, it calls the top-level filter again, so the guard ends up recursing into itself instead of letting the system decide. The guard should let the system make one decision and step aside on the nested call. It should clear the screen-saver-running state only when the system takes the exception, so the machine never stays locked believing a saver still runs.

Separately, when the configure or change-password modes get a live window handle on the tail, the foreground window should not be queried at all.

Today `hostExceptionFilter` sits in the anonymous namespace. It calls `UnhandledExceptionFilter` and clears the running state through `setSaverRunning(0)` when the verdict is `EXCEPTION_EXECUTE_HANDLER`. GCC gives me no `__try`/`__except`, so the only way to guard the dispatch is to register this function as the top-level filter. That creates a loop: the system's `UnhandledExceptionFilter` consults the top-level filter, which is ours, and ours calls the system's filter again. I need a one-shot guard. A static `std::atomic<bool>` flag set with `exchange(true)` tells me whether I am already deciding. If I am, the nested call returns `EXCEPTION_CONTINUE_SEARCH` so the outer system call carries on with its own default. After the verdict comes back I reset the flag, so a later exception gets the same treatment. The running state is cleared only on `EXCEPTION_EXECUTE_HANDLER`. Any other verdict, such as a debugger taking the exception, leaves the saver running.

The filter has to leave the anonymous namespace and get a declaration in the host header. That lets startup install it and lets tests compare the installed pointer against it. I still need to check that `hostStartup` actually registers it with `SetUnhandledExceptionFilter`. The fake Win32 layer needs to remember the top-level filter, let a test pick the system verdict, and have its `UnhandledExceptionFilter` call back into the registered filter the way the real one does.

While I am here, `validWindowOr(handle, GetForegroundWindow())` evaluates the foreground window eagerly, even for a live handle. I replace it with a helper that asks for the foreground window only when the handle is null or dead. The fake should record `GetForegroundWindow` so a test can count it.

Tests should cover several things. After startup, the top-level filter is ours. For both verdicts, one outer call makes exactly two `UnhandledExceptionFilter` rounds and returns the system's verdict. `SystemParametersInfoA` is called once, with 97 and 0, only when the system takes the exception. A second exception behaves the same, which proves the flag resets. The foreground window is counted only when the tail lacks a live owner.